Reading a problem file currently takes the file's reported size at face value and reads everything in a single call. For something that is not a plain file, or a file that grows while it is being read, that size cannot be trusted. The read should stop at the size limit regardless and still report I/O errors and oversize files clearly.

Right now ReadWholeFile rejects a file whose size() is already too big, then makes one read of MaxFileBytes + 1 bytes and checks the device error. That one read trusts the QFile to return everything up to the cap at once. For a pipe, a device, or a file still being appended to, a single read can come back short, and size() does not describe what actually arrives. I want to read in pieces and loop until a read returns nothing or the total goes past MaxFileBytes. Each piece is the larger of size()+1 and 4096, so a normal file is usually done in one read plus an empty one. No request ever asks for more than MaxFileBytes + 1 minus what I already hold, so the buffer can never grow beyond one byte over the limit.

The error check stays inside the loop, with the same DeviceIoError message. The later check on bytes.size() > MaxFileBytes still catches overflow. For tests, I want these cases pinned down: a file of exactly the limit is accepted, one byte over is rejected as too big, and an empty file reads as empty. If possible, a non-regular source should also be read correctly without trusting its size.